Today the only way to read a file through the file system layer is to pull the whole thing into one string. Callers that need only the start of a file, or that want to process a large file piece by piece, pay for the full read and the memory. Wanted: reading a file in pieces in order, with the option to stop early, while whole-file reads keep working as before.

Right now `read_all` is pure virtual. The POSIX and Win32 implementations each clear the string, reserve it from `fstat` or `GetFileSizeEx`, and append from a 64 KiB stack buffer until a zero-length read. I want the chunked read to be the primitive that each backend implements. It hands each chunk to a callback that returns false to stop. A virtual function can't be a template, so the callback goes through `std::function<bool(std::string_view)>`. `read_all` becomes a non-virtual helper on `FileSystem`, built on that primitive, so its callers don't change. It should leave a little spare capacity so the caller can append afterwards without reallocating. That helper's definition still needs a home in a source file.

Each backend reads through a heap buffer of 1 MiB instead of a large stack array. The POSIX side keeps retrying on `EINTR`, and the handle is still closed on every exit. If the callback stops early, the result is `read`, not `failed`. An empty file never calls the callback. `FaultyFileSystem` overrides the virtual, so its declaration and definition must switch to the new name. Tests should check an early stop after the first chunk, that `read_all` matches the content for empty and multi-chunk files, and that a missing file still fails.